The Dolby Vision configuration box builder ('dvcC'/'dvvC') sits privately inside the formatted-video-reader test file. Other tests that want to attach Dolby Vision metadata to a sample entry can't reach it without copying it. It should live with the shared mp4 editing test helpers so every test can use one definition.

Right now the color tests build Dolby Vision boxes with a file-local dolbyVision function in an anonymous namespace. It fills a 24-byte record: version 1 in byte 0, profile and the top bit of level packed into byte 2, the remaining level bits plus the 0x5 flags for RPU and base layer in byte 3, and the compatibility id in the high nibble of byte 4. Then it wraps the record with mp4edit::box. Nothing in it depends on that test file. It sits beside withSampleEntryBoxes in the same anonymous namespace.

I'll move it into the mp4edit helpers as dolbyVisionConfiguration, declared in the header next to layeredHevcConfiguration, with the same signature. I'll keep the byte layout exactly as it is, so the expected strings still match: "Profile=8.4, Level=33" in the dv84 case, where level exceeds 31 and spills a bit into byte 2, and "Profile=20.0". The existing cases in AcceptsDolbyVisionProfilesThatDecodeAsOrdinaryLuma then switch to the qualified name. They pin the behavior down unchanged, so no new test is needed.